When "Return sends" is turned off in the composer, there is no keyboard way to send a message. Every Return just breaks the line. Users who choose Ctrl+Enter as their send key, a setting now stored on the account, expect Ctrl+Return to send. Shift+Return should still only break the line.

Today the composer's keyPressEvent treats Return in one of two ways. With Shift held, or with m_returnSends false, it inserts a plain "\n". Otherwise it emits sendRequested. That means turning returnSends off makes sending by keyboard impossible, which is not what an "Enter or Ctrl+Enter sends" choice means. The account store is gaining an enter-to-send setting that the settings page can change, so the off mode needs its own send key. I'll work out a single `sends` value. When returnSends is on, it is true unless Shift is held. When it is off, it is true only if Ctrl is held and Shift is not. If `sends` is false, the code falls through to the existing line break. Input-method composing stays handled before this check.

Ctrl+Shift+Return should break the line in both modes, so Shift always wins. The header comments on the class, on setReturnSends and on sendRequested all describe the send key and need updating. Tests should pin down the following. With returnSends on: plain Return sends, Shift+Return inserts a newline. With it off: plain Return inserts a newline, Ctrl+Return emits sendRequested, and Ctrl+Shift+Return inserts a newline.